Backup and restore of the background menu trust the file's path too much. A restore from something like a named pipe can pass the key check with one content while the registry editor reads different content. A backup to a Backup.reg that is a hard link or reparse point writes into whatever it leads to. Restore should import exactly what was checked. Backup should refuse a linked target and say so.

Today ExportShellKey has the registry editor write straight to `file` and calls it Done when the file exists afterwards and was written in this run. ImportShellKey checks `file`, keeps it open and shut to writers while the editor runs, and has the editor open the same path again. That second open is the weak point. A pipe answers each open separately, and share modes do nothing about it. For export, the editor follows any hard link or reparse point at the path.

So I want the editor to work only on a private file in a folder made for each run, %SystemRoot%\Temp\Ventrix-<pid>-<n>, which only administrators and the system may open. For import, I read `file` once, check those bytes, write them into that folder, and point the editor there. Both the copy and the folder are removed when the editor ends. For export, the editor writes into the folder, and I then put the result into `file` through its own name only. If `file` is a reparse point or has more than one link, the result is RefusedFile and nothing is written.

When the folder or copy cannot be made, the outcome is AccessDenied or Failed with the error code. That means Restore can no longer treat every other outcome as "editor not started": NotStarted gets its own case, and the rest go through Failure. Both backup paths, the command line and the window's buttons, need a message naming the linked file.

Tests should pin down two things. A pipe that serves good content and then different content leads to an import of the good bytes only, and nothing is left under C:\Windows\Temp. A backup to a hard link or reparse point fails with the new message and leaves the target untouched.